The header comment on StoredFile claims its rules cover the files the program keeps, yet the run journals follow stricter rules kept elsewhere. That misleads readers into thinking the journals may pass through symbolic links. The comment should say plainly which files it covers and which it does not.

The comment at the top of the StoredFile namespace says that the files the program keeps, meaning settings, manual and shortcuts, are used only where the path is free or names a regular file, a symbolic link to one included. It reads as if it covers every stored file. The run journals are handled by platform/JournalFolder.h, which by its own rules never goes through a link and only borrows makeFolders() from this namespace. Someone reading only this header could assume the journals accept links too, or could widen StoredFile and expect the journals to follow.

I am only rewording the comment. It will say it covers files kept or read here, name the journals as an exception, and point to where their rules live. The code stays the same, so no test changes. I still need to check that JournalFolder.h really uses only makeFolders() from StoredFile, so that the comment stays true.